When a destination has no screen, the navigator still opens a placeholder "unavailable" screen. Every destination the app registers now has a real screen, so this placeholder should go. A missing builder should open nothing at all, and tests should check for the real screens instead.

Today this ask-detail test taps the asker's name "demo" and passes as long as the top screen is not an UnavailableScreen. That only proves the navigator did not fall back to its placeholder. It does not prove the right page opened. Once the placeholder is retired, with Navigator::build returning nothing for an unregistered destination and the destinations test requiring every destination to have a builder, that check has no meaning, and the include of framework/UnavailableScreen.h has to go as well.

I'll replace it with a positive check on the title of the top screen. Here "demo" may be the signed-in user or someone else, so I'll accept either "用户资料" or "个人资料". That matches the ask-list test, which tells the two apart by whether the asker is the signed-in user. A test should check which page actually opens, not only that some screen appeared.